The hierarchy combo test that checks Enter in the tree builds its own dialog by hand. It places a line edit and a default OK button at fixed positions, then activates the window itself. It also relies on the dialog opening with the combo already entered and its tree open. The combo box tests now use a shared helper form for their surroundings, so this test should use the same one. It should enter the combo by tabbing in from the field before it, as a user would. It should still prove that Enter in the tree moves on to the next field without pressing the default button or closing the dialog.

The test currently creates a QDialog and makes the hierarchy combo through vq::CreateControl. It adds a QLineEdit moved to y 200 and a default QPushButton moved to y 240, and counts clicks with a QSignalSpy. It then shows the dialog, activates it and waits for it to become active. It assumes the focus is already in the tree because the combo was the dialog's first field. That assumption is fragile. It depends on the initial focus landing on the combo, and the combo is changing underneath it: its size now comes from setDesignSize instead of an explicit resize, and its properties move to a property table. The hand-placed widgets also repeat setup that the combo box fixture has just dropped in favour of vq::test::Form.

I am switching to vq::test::Form. I pass a factory lambda that creates the hierarchy combo and adds the root "A", plus true as the second argument. I read that argument as the flag that asks for a default save button. The form gives me before, after, widget, window and saveClicks, and isActive() replaces the manual activation and wait. To enter the field, I focus dialog.before with Form::focus and press Tab, the same way the combo box fixture's enter() does. The test then asserts that the focus reaches the treCombo tree, which also covers tabbing in opening the tree. With the helper in use, the QDialog and QPushButton includes are no longer needed and Forms.h has to be included.

The assertions keep their meaning. Return in the tree must move the focus to dialog.after. saveClicks must stay at zero. The window must still be visible. One thing still needs a look: whether isActive() and saveClicks really mean an active window and a default button that was not pressed, as the old spy and wait did. If they do not, the test could pass without proving anything.